Two benchmark programs each carry their own copy of the same best-of-N timing helper, the same recursive-delete helper and the same steady-clock alias. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition so they time and clean up in the same way.

This benchmark defines three things: a `Clock` alias for `std::chrono::steady_clock` just above its anonymous namespace, and inside that namespace `BestSeconds`, which runs a callable `runs` times and returns the smallest elapsed time in seconds, starting from 1e30, and `RemoveTree`, which runs `rm -rf` on a quoted path through `std::system`. The other benchmark has identical copies of all three. I will move them into one shared bench header under a `vyx::bench` namespace. Each file then pulls them in with using-declarations, so call sites keep the unqualified names `BestSeconds`, `Clock` and `RemoveTree`. This is the same kind of cleanup as the test fixtures and the avi probe helper that are being shared in other files.

The file-specific helper `PlainReadIndex` stays where it is. The shared versions must keep the same semantics: same clock, same best-of-N minimum, same return value from `RemoveTree`. Otherwise the numbers from the two benchmarks would stop being comparable. Once the local template is gone, I should check which includes are still needed. I also need to make sure both benchmarks still build and run, since these helpers have no unit tests of their own.